Once a document is open in the preview screen, the keyboard cannot leave it. Escape and Alt+Left work as Back on other navigation screens but do nothing here, apparently because the page being shown takes the keys. Both keys should leave the preview from anywhere inside it, just as its back button does.

The navigation controller handles Escape and Alt+Left in its event filter. That only works if the key press actually gets there. In the preview, the widget showing the document probably accepts key presses it has no use for, so the filter never sees them. Adding another event filter would fight over the same events. A shortcut is different: Qt matches it before the focused widget receives the key. So I create two QShortcut objects on the root view, one for Escape and one for Alt+Left. Each uses Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside this screen and does not grab keys from other windows or other screens.

When a shortcut fires, it calls popViewController(true), and only if navigationController() exists and its topViewController() is this controller. That check stops a screen pushed above the preview from being popped by mistake. A test should put focus inside the document view and check that each key pops the preview. It should also check that nothing happens when another controller is on top.